The named-mutex test that shares a mutex with a forked child and checks abandonment only kills and reaps the child on its happy path. If an ASSERT fails partway, for example when creating the mutex, the test returns early. The child is left pausing forever and still holds the test's output open, so the whole run never finishes. A failing test should fail cleanly and should not leave the run hanging.

Today, SharedBetweenProcessesAndAbandonedByAKilledOwner forks a child that takes the mutex and then loops on pause(). The parent reaps it by hand near the end with kill(child, SIGKILL) and waitpid. But ASSERT_NE(mutex, nullptr) and any other fatal assertion return from the test body before that point. The child then survives and keeps the inherited output descriptors open, so whatever reads the test output waits forever. I want the kill-and-reap to be tied to scope, so every exit path runs it. A small RAII guard built right after the fork does this. Its destructor kills with SIGKILL and waits. It deletes copying so it can't reap twice or reap a stranger.

The test still needs the child dead at a precise moment, before it expects WAIT_ABANDONED. So the guard also gets an explicit Kill(). Kill() sets the pid to -1 afterwards, which turns the destructor's second call into a no-op, and it skips pids of zero or below. The old code's unused status variable goes away. The guard has to be built in the parent branch only, after the child's infinite pause loop, so the child never runs it. What to pin down is that the test still reports WAIT_ABANDONED after the kill, and that a forced early failure no longer leaves a process behind.